Events that ask for ghosts, whether a replay shown as a test ghost or the event's opponents played as ghosts, get no ghost players at all. The requests are only counted, traced as skipped and dropped. Ghost-driver events (type 22) therefore never score, and opponent playback speeds have nothing to act on. Ghost players should be built for these requests. Each should take the ghost vehicle and be named and classed as a test ghost or an AI ghost. The ten-ghost and eight-player limits still apply. Ghost numbering should start fresh for each race.

Today `buildPlayers` works out `testGhostCount` from `replayAsGhost` and `aiGhostCount` from `event.opponents`. It caps their sum at `kMaxGhosts`, stores the whole capped count in `ghostsSkipped` and traces a line naming the vehicle. No player object is made, so `ghostPlayers` stays empty. Everything downstream that wants a ghost has nothing: the type-22 rule only ticks its timer, and the playback multipliers have no target. Elsewhere the local player is gaining a ghost recorder taken from a registry, so ghosts now have a source to follow.

I want an `addGhostPlayer(number)` that mirrors `addLocalPlayer`. It pushes the new player into `ghostPlayers`, `allPlayers`, `ranking` and `playersCopy`, and it fills `ghostByNumber[number]`. `buildPlayers` then loops over the capped count. It gives every ghost the ghost vehicle id, sets grid slot 0, and treats the first `testGhostCount` as test ghosts and the rest as scripted ghosts, each with a fixed name. I keep the cap at ten because ghost numbers index a ten-entry table. I could size the cap from `kMaxPlayers` instead, but that limit counts all players, not ghost numbers. Instead `addGhostPlayer` returns null for a number outside 0..9 or once `allPlayers` holds `kMaxPlayers`, and the caller counts each null in `ghostsSkipped`. That means `ghostsSkipped` now counts only players that were not built. The trace fires when anything was skipped or the cap cut the request.

Edge cases. A negative `opponents` would give a negative count, so I clamp it to zero. Ghosts drive the first local player's vehicle, so with ghosts requested and `localPlayers` empty I build none and count all of them as skipped. Numbers must start at 0 in every race, so the destructor clears `gaGhostRegistry` after the players are deleted. That order matters: the local player's destructor resets its ghost first.

Other pieces move with this. The race's `applyPlayerMultipliers` sets each ghost's playback speed from `opponentMultipliers` for the first four and uses 1.0 for the rest. The type-22 branch calls a new `ghostDriverRule`, which every `kGhostScoreSeconds` scores the first player against the first ghost under message 97. On the local player side, `createVehicle` takes the next ghost from the registry, and the player's update gains a ghost step. The header needs the declaration, and the comment on `ghostsSkipped` needs updating.

A test should cover several cases. With `replayAsGhost` and some opponents, the ghosts appear in order, the first is a test ghost, and the name and kind are right. A request of more than ten ghosts yields at most ten. With the player table nearly full, building stops at eight players and the shortfall shows in `ghostsSkipped`. With no local player, no ghosts are built. Negative opponents give none. After the list is destroyed and rebuilt, the registry numbering starts at 0 again.